The crew that the scene builder adds to a mid-game station looks staged. Every third minion holds a random load, every third one is armed, and nobody is working. Demos, screenshots and render tests built from this scene show no minions doing jobs. Each added minion should instead hold a real job, with the job kinds spread evenly across the crew. That way the scene shows the station the way it looks in normal play.

At present addCrew places each minion on a random floor cell of the core and the finished rooms, and gives it a random age. It then uses i % 3 to set a random `carrying` resource or the `armed` flag directly. These are surface states set by hand, and no job drives them, so the minions stand still in poses. I want each minion to get a real job through the same path the game uses. TaskManager::getTaskInstanceStatic with a TaskType, the minion and the station should give back a MinionJob, which I assign with setTask. I cycle through supply, construction, reactor, weapons, research and idle by i modulo the array size. That way even a small crew covers several kinds, and the result stays deterministic for a given seed.

The factory can probably return null when a job has no target in this layout, for example with no weapons room. In that case I leave the minion without a task rather than forcing one. I call setTask only after addMinion, in case the job expects the minion to be registered already. The header comment needs to say the crew now gets every job in turn. A test should check that a scene with at least six crew has minions holding tasks, and that the same seed gives the same assignments.